The solver programs spend most of their time in large heaps of memory, but on machines where the kernel only hands out transparent huge pages on request, glibc never asks for them, so the solvers run without them. The solvers should make that request themselves, adding glibc.malloc.hugetlb=1 to whatever GLIBC_TUNABLES the user already has. If the user has set that tunable either way, their setting must stand. A solver must run exactly as before: the same arguments, including paths with spaces or accented letters, the same working directory and the same output files and exit status.

Right now each solver's main goes straight to looking up its SolverEntry by SOLVER_NAME, and every allocation uses glibc's default malloc behaviour. When /sys/kernel/mm/transparent_hugepage/enabled is set to madvise, the big solver arrays only get huge pages if someone calls madvise on them, and glibc does that only when glibc.malloc.hugetlb=1 is set. glibc reads its tunables once, at process start. Setting the variable from inside the running program is therefore too late. The program has to start itself again with the variable set, so the request belongs at the very top of main, before any real work.

I could call madvise on each large allocation instead, but that would spread through the solver code and still miss allocations made inside libraries. A single restart with the tunable covers every allocation. It is only worth doing when the kernel mode is the bracketed madvise choice. Under always, huge pages come anyway. Under never, nothing helps. So I want a small helper that reads that file's text and answers only for madvise. A second helper builds the new GLIBC_TUNABLES value. With nothing set, it gives just glibc.malloc.hugetlb=1. With other tunables set, it appends ":glibc.malloc.hugetlb=1" so the user's settings survive. If hugetlb is already named, it gives nothing, which also stops the restarted process from restarting again.

The restart has to pass on argv exactly as received. Rebuilding the arguments from Qt's parsed form could change the spelling of non-ASCII paths. It should also leave the working directory and the inherited standard streams alone. The new main needs to call the request function with argv. Whether every program's main gets the same call probably still needs a look across the package.

The tests should pin the pure parts exactly: tunables with nothing set, appending after an existing glibc.malloc.check=3, an empty result for a user's hugetlb=0, and the three kernel modes. Then a real run of the program should prove that nothing is lost. I'll copy warren.d03 into a directory named with a space and an é and start the program from the package directory, once with GLIBC_TUNABLES removed and once with an unrelated tunable of the user's. I'll expect exit code 0, warren.bin beside the data and PROT.TXT in the working directory. Whether the restart actually happens depends on the machine's kernel setting, so this run checks that behaviour is kept either way, not that huge pages are used.